The SQL editors show caret position and insert/overwrite mode inconsistently. The trigger editor keeps its own hand-built status bar, cursor tracking and Insert-key handling. The procedure editor's status bar has only a fixed "Insert" label, and the view editor's has nothing at all. All object editors that edit SQL text should show the same line:column and insert/overwrite status, kept up to date as the user types and moves the caret.

Today the trigger editor header declares a TElStatusBar member and accessor, a SQLTextStatusChange slot and an eventFilter override. In the implementation these set up four panels by hand. The slot writes CaretXY into panel 1 whenever cursorPositionChanged fires. The filter watches m_sqlText for an unmodified Insert key, toggles SetInsertMode and relabels panel 2. The procedure and view editors do not do this work, so each editor behaves differently. I want one status-bar widget that takes the editor it tracks and handles caret and mode reporting itself. Then the trigger, procedure and view editors all just construct it with their SQL text widget.

In this header that means forward-declaring TCaretStatusBar in place of TElStatusBar, changing the StatusBar() return type and m_statusBar, and dropping the SQLTextStatusChange slot and the eventFilter override. The .cpp must stop installing the event filter and drop the cursor connection. Anything else that called StatusBar() expecting TElStatusBar's panel API probably needs a look. A test should confirm the status bar shows line:column after the caret moves and flips between Insert and Overwrite on the Insert key with no modifiers.